The test that checks a shared stat context against collectors that count on their own defines its own lambdas for turning an entity table and the node, protocol and conversation records into text. Other tests that need the same comparison would have to copy that code. I want these dumps to live somewhere shared so any test can use them. The record dump should also include each collector's running totals, so a mismatch in totals fails the comparison and is not missed. The test's assertions should stay the same apart from this.

Right now SharedInterningGivesTheTablesOfCollectorsCountingAlone declares two lambdas, entityDump and recordDump, inside the test body. entityDump walks every sub-table of a CEntityTable up to tableIndex_Count. For each item it maps the sub-table and item index to an entity index with TableIndexAndIndexToEntityIndex and stops at the first IndexToEntity that does not return err_None. It writes out the index, the type and the data bytes. recordDump lists each node entry's physical and logical ids and its sent and received counts, each protocol's packets and bytes, and each conversation's tuple, packets, bytes, smallest and largest. Because both are local, no other test can reuse them, and the record dump never looks at collector totals.

I'm moving both into the shared test support header as inline free functions, EntityDump and RecordDump, in the stattest namespace next to FakeClock. A fixture member or a local helper in this one file would also work, but free functions in the header can be called from any test file that includes it, with no fixture attached. The header now needs to include CConversationStats.h, CEntityTable.h, CNodeStats.h and CProtocolStats.h so the functions compile on their own. The functions are inline, so defining them in a header that several test files include should not cause duplicate definitions at link time.

While moving them I'm adding totals to RecordDump. The nodes section starts with GetTotalPackets and GetTotalBytes, the protocols section does the same, and the conversations section starts with GetTotalBytes. That means two sets of collectors with matching entries but different totals no longer compare equal. It also makes the existing assertion stricter: the shared context's totals must now match those of the standalone collectors. I expect they do, but that is exactly what the test should now confirm. EntityDump keeps the same logic as the lambda.

In the test itself, the calls only change from the lambda names to the new function names. The checks on the conversation count and the tuple table count stay as they are. It's worth a quick search for other tests that build similar dumps by hand and could switch to these functions, though I won't change any in this step.